When the window front end (pressvane-gui) is started with a "/PATH=" folder that does not exist, it should refuse the start the same way the console program does. It should print that the working folder does not exist, exit with the refused-start code, and make nothing. Today the check only runs after Qt has opened the application, so on a machine with no usable display the program fails before it ever reports the real problem. The startup test should cover both programs.

In RunGuiService, AnswerInfoRequest already runs before QApplication is built, so a usage request needs no display. The working-folder check is different. ReadStartupOptions and WorkingFolderRefusal are only called after QApplication has been constructed, and constructing QApplication is where Qt looks for a display. Without a display, a mistyped "/PATH=" probably never produces its message or the refused-start exit code. Instead the user sees a Qt platform failure that says nothing about the folder.

My plan is to run the refusal check before QApplication as well. I read the startup options from the raw arguments, take the program path from argv[0] when argc is above zero, and if WorkingFolderRefusal gives a non-empty string I print it to stderr with the "pressvane-gui:" prefix and return kRefusedStartExitCode. Qt strips its own options out of argv when QApplication is built, but the later parse reads the arguments again after that. So I keep that later parse for the real startup options and do not try to reuse the early one, which still holds those Qt options. Only the refusal needs the early parse. I also want to look at whether parsing twice has side effects; it probably does not, but that is worth checking.

The existing test MissingWorkingFolderIsRefusedAndNothingIsMade should loop over PRESSVANE_BIN, plus PRESSVANE_GUI_BIN when that is defined. Each run goes through test::ChildProcess with QT_QPA_PLATFORM=xcb and DISPLAY=:97, which is most likely a display that does not exist, so a check done too late would fail. For each program the test should expect exit code 2 and the message. It should also check that the work, elsewhere and temp folders all stay empty.